Sorting a large list of names without case is slower and uses more memory than it should. Each name currently gets its own separately allocated upper-cased key, and the sort then shuffles records that carry those whole strings around. In big directories that means many small allocations and heavy moves during the sort. The order must stay exactly the same: case-insensitive by the upper-case table, with ties between names differing only in case broken by the exact name. Non-ASCII names must keep sorting as they do today.

Today SortKey builds a fresh std::u16string per name. For pure ASCII it sizes the key to the name's length and maps each byte through qvnls::WideUpperTable(). The first byte at or above 0x80 makes it give up and return UpperWide(Name) instead. SortWithoutCase then fills a vector of TKeyed records, each owning its Key string plus a pointer to the name, and std::sort compares Key with compare and falls back to comparing the names themselves. The owned string in every record is the cost: one heap allocation per name, unless the small-string buffer happens to cover it, and every swap or move inside the sort drags a string object along.

I will put all keys into one shared std::u16string and have each record hold only a start offset, a length and the name pointer. The record becomes trivially movable and the keys cost a few amortized reallocations in total. The key builder becomes an append function. The ASCII fast path pushes table entries onto the shared buffer. On a byte at or above 0x80 it must roll the buffer back to where this name began, by resizing to the saved start, before appending UpperWide(Name). Otherwise part of the ASCII prefix would stay in the buffer in front of the real key. The comparator takes a std::u16string_view of the whole buffer by value and compares substr(Start, Length) slices. This is safe because the buffer no longer grows once the sort begins. That needs the <string_view> include.

A tempting alternative is to reserve the buffer up front from the summed name lengths. It does not work cleanly, because UpperWide's output length need not equal the byte count. I rely on offsets, not pointers, while appending. Tests should check that ordering is unchanged: mixed case, a.txt against A.txt tie order, empty names, and a non-ASCII name whose ASCII prefix must not leak into its key, placed between ASCII neighbours.